Many test files each carry their own private copy of the same small file helpers. They read a whole file as bytes, sometimes under the name ReadFile and sometimes FileBytes, and some also write bytes to a file or list the names in a folder. The copies differ slightly in parameter types and in how they handle a missing folder. We want the test suite to use one shared set of these helpers so the behaviour is the same everywhere and new tests don't paste yet another copy.

In this save test file there is a local ReadFile in the anonymous namespace. It opens the path in binary mode and returns the whole contents as a std::string. ExpectXmlHolds passes its result to ReadRowsetXml, ExpectAdtgHolds passes it to ReadAdtg, and the control-character test reads its ADTG output back through it. The same body appears under the name ReadFile in the persist-recordset and file-output tests. It appears as FileBytes, taking a std::string or an fs::path, in the delimited-text, data-link and window tests. The copies have drifted: one Names helper checks fs::exists before iterating and another does not.

I'm putting the helpers in a single tests/support/TestFiles.h under torvane::test and naming the reader FileBytes, since that name already appears in most callers. Keeping a local wrapper called ReadFile would leave the duplication in place. Renaming the call sites is cheap. This file already has `using namespace torvane::test`, so I only need the include and can delete the local function. Files without that using-directive get `using torvane::test::FileBytes` instead, plus WriteFile and Names where they need them. The shared FileBytes has to accept both std::string and fs::path callers, and it has to read in binary mode so ADTG bytes come through untouched. The existing-file checks compare against strings such as "keep me" and "precious", so it must return std::string exactly as before.

No behaviour should change, so the existing tests are the check. The XML and ADTG round-trips and the "bell\x07" value still have to come back byte for byte. I also need to look at the window tests that relied on Names tolerating a missing folder, and make sure the shared version still does.